Storing decided points under the shared-files lock is handled twice: once for the computer's hand points and once for the current player's games. Each copy sets the grace wait and, on termination, names the lost points. The two can drift apart, so this rule should live in one place and both paths should follow it.

Today AddComputerPoints and RebuildScoreTable each do the same dance. They decide whether the points are decided, meaning any of them is nonzero. If so, they pass kDecidedPointsGraceMs as the lock grace, and otherwise 0. They catch platform::Terminated, and when the points were decided they call NoteUnfinished with PointsLostToTheLock before rethrowing. The score-table file also carries its own Sum and AnyPoints helpers just for this. I want one helper declared next to PointsLostToTheLock. It takes the player name and the games' points, plus a callback that does the actual store with the grace it is given. That way the two callers keep their different update calls, UpdatePlayerFile versus UpdateSharedFiles with its `locked` flag, while the grace rule and the termination note are shared.

The computer path passes a single-game vector. The helper sums the games for the message, which matches the old Sum. The rethrow must stay unconditional. Some includes also need to move: the helper's file takes on termination.h and gains std::vector, and the callers drop the includes they no longer use. A test should check several things: an all-zero game list gets grace 0 and leaves no note on termination; nonzero points get the decided grace; and on termination the note carries the sum and the exception still propagates.